Once a list carries CD-TEXT, every track needs a title, but the check only looks at the first track under each file. Tracks opened by split lines without a title go unreported. An empty TITLE or PERFORMER line counts as given, so the tag's text is never added. A tag whose text holds ".wav" gets written as a line that the next run reads as naming a WAV file. Text appended at the end of the list can also be joined to the previous line or get an extra break. Each untitled track should be reported at its own line, empty lines should yield to the tags, and the output should stay parseable.

In `TextsOfTags`, each tagged file line is followed by a scan of the lines under it. The scan stops at the first WAV, split or `kNone` line and records only whether any title or performer line appeared. That result decides whether to add the tag's TITLE and PERFORMER lines and whether the file's track joins `untitled`. So one file is treated as one track. A split line opens a further track, but the scan stops there, and any track it opens without a title never produces a `kTrackWithoutTitle` finding. Stopping at `kNone` also cuts the scan short for lines the list simply doesn't classify. A "TITLE" line whose text is empty after `ToSheetText` still sets `titled`, so the tag's real title is suppressed and the track stays effectively untitled.

I'll have the scan build the file's tracks instead. The file line opens the first one, each split line opens another, and title and performer lines count toward the latest track. A title or performer counts only when its `ToSheetText` text is non-empty, so an empty line gives way to one after it. For a split, the title comes from `CutSplitLine(line).title`. The scan should end at a WAV line or at a line that another entry in `tags` opens, since that is the next file. It should no longer end at a split or a `kNone` line. Adding the tag's title marks the first track as titled, which keeps the old rule that a track titled from tags is not reported.

A finding needs a line number. For the first track I keep `t.number`, but a split line has no number of its own, so I'll count it from the text. The count has to agree with an editor: LF, CR LF and a lone CR each end a line, and a CR followed by LF must count once. `untitled` then holds each track's number and opening line rather than a `LineTags` pointer, and the loop that builds `next_run` reads those pairs.

The `sheet` lambda currently passes any tag text through. If the text contains ".wav", the written TITLE or PERFORMER line would probably be classified as naming a WAV file on the next read, which changes the list's structure. Treating such text as absent is simpler and more predictable than escaping it. The album, album artist and artist counts all go through `sheet`, so they drop it too.

In `Rewritten`, the decision to insert a line end before `at_end` looks at the source text's last character before `read_end`. What matters is what has actually been written so far. A rewrite at the end can leave `out` ending with or without a break regardless of the text, and when `read_end` is zero, earlier rewrites may still have put something in `out`. So I'll base the decision on `out`: add `LineEndOf(text)` only when `out` is non-empty and ends in neither LF nor CR.

Tests should cover these cases:
- A file followed by two splits, one with a title and one without, reports only the untitled split, at its own line number.
- Line numbers stay correct under CR-only and CR LF endings.
- An empty TITLE line lets the tag's title be added.
- A tag title containing ".wav" is not written and is reported as missing.
- Text appended at the end lands on its own line whether or not the input ends in a newline, including after an end-of-text rewrite.
- Scanning stops at the next file's line and does not attribute that file's titles to the previous one.